Scanning every item under a prefix in ValueStorage floods the database's block cache with blocks that are read once and never again. This evicts the blocks that ordinary key look-ups rely on, so lookups that follow a prefix scan slow down. Prefix scans should leave the cache's contents for point reads alone.

Right now `visitPrefix` creates its iterator with a default `leveldb::ReadOptions()`. It seeks to the prefix and walks forward while the key still starts with that prefix. Under the default options every block the iterator touches goes into leveldb's block cache. A scan over a large prefix therefore churns through the cache and pushes out the hot blocks that point look-ups depend on, even though the scan itself almost never comes back to those blocks.

The fix is to build a `ReadOptions` with `fill_cache` set to false and hand it to `NewIterator`. Blocks that are already cached are still used; only new reads skip insertion. The seek, the prefix check and the visitor behaviour stay exactly as they are, so callers see no change in results. I'll add a short comment so nobody later "simplifies" the options back to the default. Whether other full-scan iterators in the project need the same treatment still needs a look. A test can only pin down behaviour, for example that the same keys are visited in the same order. The effect on the cache probably isn't observable through the public API.